Today the Flash and EEPROM tabs of the main window are empty placeholders. Users cannot see the contents of the current project's flash and EEPROM images in them. Each tab should show a hex view of its image. The view should follow device switches, redraw when the window is resized, and let go of the images when the project is freed at close or on destruction.

Right now FlashTab and EEPROMTab are bare QWidgets created in FormCreate. resizeEvent only calls the base class and has a comment saying the viewers will repaint once they join. The header still declares a ShowViewer(QWidget*) helper. I'll drop that helper and put one hex window inside each tab, with a zero-margin layout, and keep pointers to both. In SwitchToDevice the viewers get pointed at FProject->Flash and FProject->EEPROM. When the device lacks that memory they get nullptr instead, using the same hasFlash and hasEEPROM flags that already hide the tabs. resizeEvent then just calls update on both.

The risky part is lifetime. Each viewer holds a raw pointer into the project, and FProject is reset both in the destructor and in SaveEnvironment. A dangling pointer there would be read on the next paint. So I'm adding ReleaseProject, which clears both viewers before resetting FProject, and both places will call it. To keep tests simple I'll expose FlashView and EEPROMView accessors. The tests should check that after the first run the viewers point at the current project's Flash and EEPROM, and that the flash image's size matches the device's FlashSize. They should also check that after closing, the flash viewer's data is null.